Evaluating expressions queries the in-memory event store once per observation date. Every entity-window query builds several temporary event lists and merges them into new ones, so each call allocates even when the answer is tiny. A type query scans every entity event and checks each one's type. Callers should be able to pass a buffer they keep across calls, with answers identical to today's, including ordering and absent-versus-empty. Separately, a store built without a condition evaluator cannot filter events at all today. It should filter through the regular evaluator instead.

Today `entity_window_parts` returns three `TimeGroupedEvents`. These are the events without entities, the intersection of the key's own indexes, and the experiment's events of the key. Each comes from `cut_or_absent` or `entities_part` as a freshly allocated list. The caller then runs `merge_event_vectors` twice, which allocates again. This happens even for the common key of one entity, where the "intersection" is just one time index read between two bounds. `query_event_type` runs `extract_events_from_treemap` over the whole `entity_time_index` and keeps the events whose type matches. Its cost therefore scales with every entity event in the window, not with the events of that type.

My plan is to merge lazily. I'll add a small cursor over one part. It can be absent, it can be a bounded range of a `TimeIndex` read in place (optionally filtered by type), or it can be a prebuilt list. A single `merge_parts` walks the cursors by ascending date-time and writes into a caller-owned `TimeGroups`. At one date-time it appends the parts in the order they are given. That preserves today's tie order: bare, then entities, then experiment for the windowed queries, and bare, then experiment, then entities for `query_entity`. A keyed enum makes that swap explicit. For a key of one entity, the own part reads the entity's `all` or its `of_type` index directly. The experiment part reads `by_entity` and filters by type in the cursor, because that index is not split by type. For several entities I still build the intersection with `entities_part`, passing the type filter for the experiment part. Those lists have to be declared before the cursors so they outlive them. I'm keeping the bounded merge rather than reusing `merge_event_vectors`, since the point is to avoid its intermediate vectors.

The absent/present distinction has to survive. `merge_parts` returns whether any part was present, and the by-value forms turn that back into `nullopt` via a small `answer` helper. For the store-wide queries the old contract is "absent when nothing is found", so `store_wide_into` returns `!out.empty()` instead. A bare type index that is empty means a type seen only with entities, and it must stay absent, as the current comment says. For an unknown type, `own_index` returns nothing and `query_event_type` clears the buffer and returns false.

For the type query I'll add `entity_event_type_index`, kept by type number alongside `event_type_index`. It is filled in `insert_unlocked` for events with entities and without experiment id, grown in `event_type_number`, and cleared in `flush`. Missing any one of those would make the vectors drift out of step.

For `filter_events`, a store without an evaluator currently hits `internal_failure`. I'll route that case to `eval::filter_events_by_condition`, which plans the condition once per call. The custom evaluator becomes a test seam that receives the `MemoryEventStore` itself. Building `EventStoreImpl` inside that seam is wasteful, and `EventStoreImpl` is also dropping its virtual `EventStore` base. The header comment and the `ConditionEvaluator` signature need updating. `EventStoreImpl`'s constructor from `MemoryEventStore` becomes implicit so the default path can hand `*this` over. Callers of the old virtual interface probably need a look.

Tests should pin down several things. The buffer forms must equal the by-value forms, and `out` must come back empty whenever false is returned. Tie order at one date-time must hold for both orders. One-entity and multi-entity keys must agree. The type filter must apply to experiment events. `query_event_type` must read only its type and must work again after `flush`. Filtering without an evaluator must work. The existing filter test also has to stop reinterpreting raw bytes as an `Expr` and use a real literal condition, since the default path now evaluates the expression.